Running an analysis with `--sensitivity sobol` is meant to give Sobol indices, but nothing exercises the mode from the command line, and the run's recorded basis still names the ordinary sampler, as if the design points were random iterations. I want the mode pinned down end to end. Each analysis should write N (k + 2) evaluations, and its workbook should carry a Sobol sheet beside the others. An assessment that uses a Sobol run should be refused with a reason, since a design is not a sample of people. Correlated parameters should be refused before any output is written. The basis should say "sobol".

Today `outputs_basis` records, for a probabilistic run, the iteration count, the seed and `sampler_name(opt.sampling.sampler)`. In Sobol mode that last entry is misleading. The evaluations come from a Saltelli-style design of base matrices A and B plus one mixed matrix per parameter, not from the chosen sampler. Anyone reading the basis would take the rows for independent draws of that sampler. The `sampler` entry should read "sobol" whenever `opt.sampling.sobol` is set. I'm keeping the key the same rather than adding a new one, so the basis keeps its shape and a consumer that compares bases still sees the Sobol run as different from an LHS or Monte Carlo run with the same seed and count.

The larger gap is coverage. The Sobol pieces probably each have unit tests, but nothing checks that the command line puts them together. So I'm writing one test in the probabilistic run suite. It copies the example inputs and writes two analyses into `tbl_Analysis_Distributions.csv`. Analysis 1 gets three parameters (M_Acute with bounds, FQcr uniform, BW on receptor 8) and analysis 2 gets only BW. I also write an empty correlations table. With `--iterations 16`, analysis 1 should give 16 × (3 + 2) = 80 evaluations and analysis 2 should give 16 × 3 = 48. The iterations files are then 81 and 49 lines long, counting the header. The one-parameter analysis checks that the count follows k for each analysis, not one k for the whole batch.

The completion message should say it is a Sobol run: "Sobol indices, 80 evaluations of 16 base rows, seed 271828". I'll match that text exactly so it can't quietly drift back to the sampler wording. The workbook's sheet order should be Percentiles, Sobol, Sensitivity, Inputs, Run. In the Sobol sheet I'll check the header cells Parameter, S1 and ST, and check that the first data row names Total_Acute_ADR and Adult, so the index rows are tied to an outcome and a receptor group. Run!B3 should be 32. The percentiles should come only from the A and B rows, because the mixed rows are not draws from the joint distribution. This is the case I most want held, since pooling all 80 rows would give plausible but wrong percentiles.

The example inputs probably define assessments over analyses 1 and 2, and those should fail. The run should exit with 1, and stderr should say "Assessment 1: analysis 1 ran with --sensitivity sobol". The point is that the analysis outputs still get written while the assessment is refused with a reason, not skipped without a word.

For correlations, I rewrite the table to correlate M_Acute and FQcr at 0.5 in analysis 1 and run again into a fresh output folder. Sobol indices as computed here assume independent inputs, so the run should fail. The error should name the table line, both parameters and the reason, ending with "but Sobol indices (--sensitivity sobol) assume independent inputs". It also matters that `DUV_Results_Analysis_ID_1.xlsx` doesn't exist afterwards. The check has to run before the analysis writes anything, not after the deterministic results are already on disk.

The test uses `--series none` to keep the runs light. It relies on the test helpers for temp dirs, workbook read-back and process runs. I still need to check how the assessment inputs in the example set refer to analyses 1 and 2, so the expected stderr line matches.